Saving the company details writes each column separately. When one value does not fit, for example a DO number prefix longer than its column, the user sees an error, yet the other columns are still saved. The record ends up half changed. A failed save should leave the company record exactly as it was, and tell the user plainly why it failed and that nothing was saved.

Today SaveCompany loops over kCompanyColumns and runs one UPDATE COMPANY SET per column. It collects the failMessage of every column whose execute returns -1, and the loop carries on. A null connection makes every column fail. The writes are independent, so a bad prefix still lets line 2 change, and the form behaves as if a partial save is acceptable. The fix is to run all the updates inside one DbTransaction. The first failing execute captures lastError before rolling back, then returns a single message: that column's failMessage, the database error, and a closing "The company details were not saved." A failed begin or commit gets the same treatment.

Before begin I check for a missing or disconnected connection. I also check inTransaction, because a transaction may already be open on this connection. Nesting into it would either fail or tie this save to someone else's commit, so I refuse with a "try again" message instead. The caller still receives a QStringList, but it now holds at most one entry. The form test must change to match: exactly one Error message that starts with the DO prefix failure and ends with the not-saved sentence, with LINE1, LINE2 and the prefix left unchanged.